The loader's memory test file currently has two jobs. Besides checking that every call frees what a module allocated, it also checks how calls that go wrong end: machine faults become fatal host errors, and foreign exceptions become one error that carries their text. The fault-containment table already covers that second job more thoroughly, so the same behaviour is asserted in two places. I want the second job to live only in the fault table, and this file to cover only what each call frees, so there is one authority for how a failing call ends.

This file has two tests about failing calls. MachineFaultsEndInTheFatalErrorAndLeaveTheEngineAsItWas runs fault_null, fault_intdiv, fault_ill and fault_recursion twice each. It catches host::FatalException, compares the code to the expected signal, requires the output slot to stay null and HostState to be unchanged, and then checks that "twice" still returns 42. ForeignExceptionsBecomeOneErrorCarryingTheirTextAndNoOutputs drives the "throwing" module with kinds 1, 2 and 3. It expects the identifier VELTRA:legacy_two_part:unexpectedCPPexception, a message that contains the thrown text, no outputs and an unchanged HostState. The fault table checks the same things more broadly: engine state, FP control, context depths, clearing, and a thousand healthy calls afterwards. Keeping both means every change to how failures end has to be edited twice.

I'd rather delete these tests than rewrite them against the new module boundary. The fault table is where rows for null read, recursion, division, illegal and throw standard already sit. It is also getting a detail field on Outcome, so the check that the message carries the thrown text moves there. Keeping a second, narrower copy here would also tie this file to the fatal-exception shape of a failed dispatch, which is exactly what the boundary work is touching.

I need to check that nothing is lost in the move. The table should have a row for each of the four faults. The three foreign kinds should each have a row with their detail text: "the standard one", "the text one" and "unknown type". The round < 2 loop here showed that a second fault on the same thread is still caught. The table probably covers that through repeated rows and the healthy-calls check, but I'll confirm it before dropping the loop. The "twice still works" tail maps to that same healthy-calls check.

With the tests gone, this file no longer needs <cfenv> or <csignal>, or the errorOf and HostState using-declarations. LoaderTest, TestModule, <fstream> and residentBytes stay for the leak tests. The header comment should say that this file is about what a module leaves behind, and point to tests/faults for how failing calls end.